When the program is installed in a folder an ordinary user cannot write, it still keeps its settings INI beside the executable, so window position and other settings can never be saved. A portable copy or the build tree should keep using the INI beside the program. An installed copy should fall back to a per-user settings file, first filled from the copy beside the program or from the shipped defaults. Separately, saving on exit overwrites keys and comments that someone edited in the INI while the program was running. Those edits should survive.

Today the settings path is simply the INI next to the executable, derived by `IniFileNameFor`. On a system install that file and its folder are read-only for the desktop user, so `Save` fails. `Save` also reuses the `TIniFile` that `Load` read at startup, because it only creates one when `IniFile` is null. It then writes that whole in-memory copy back, so a comment or key added by hand during the session is lost. These are two separate defects, and I want both fixed and pinned by tests.

For the location I will add a resolver that keeps the file beside the program whenever it can be written. Writing there means the file, if it exists, is a writable regular file, and its folder is writable too, because the atomic save writes a sibling file and renames it. Otherwise the resolver picks `ombrix/ombrix.INI` under the generic config location, which honours `XDG_CONFIG_HOME`. If that file does not exist yet, it is seeded from the copy beside the program, or failing that from `share/ombrix/ombrix.INI` beside the bin folder. I keep the beside-the-program case instead of always moving to the user folder, because a portable copy and the build tree rely on it. Locating the file and preparing it are separate steps, so `--help` can name the file without creating anything. If the seed cannot be read or copied, the program is left unconfigured, as it is when the file is missing.

For saving, the fix is to always re-read the file in `Save` and change only the twelve keys the program owns. The documentation then has to say it can throw when the file cannot be read, not only when it cannot be written.

The existing save test has to actually test that behaviour. I will start it from a minimal INI, load, and call `NewProbe`. Only then do I rewrite the file with a comment and extra keys (`Test`, `EnableOff`), as if someone edited it mid-session. Then I set the form values and save. The expected output stays as before, including the comment. With the old reuse-the-loaded-file code, this test would drop those edits.

The new test pins down the location rules in both orders of first start: read-only first, then writable, and the reverse. Permissions are toggled on the program folder and the INI with Qt permission masks. `XDG_CONFIG_HOME` points at a fresh temporary dir on each pass. The starts run through the `AsOrdinaryUser` helper, because under root `isWritable` would probably report true and hide the read-only branch. Each start checks that `PrepareSettings` returns the beside file when writable and the user file otherwise, then loads, makes a probe, and saves a distinct `Top`.

Afterwards the beside file must hold `Top=10`. The user file must hold `Top=20` and still carry `ComNumber=0`, which proves it was seeded from the beside copy as it stood at the read-only start rather than created empty. Between passes I restore the folder's write permission and rewrite the starting INI. At the end I unset `XDG_CONFIG_HOME` so other tests see a clean environment.